In the human-readable check report, every missing test-case number gets its own "编号缺失" line. When many numbers are missing in a row, this floods the report. Consecutive missing numbers should collapse into a single range line, such as 2-4, while a lone missing number still appears on its own.

Right now check_text walks result.problems with a range-for loop and prints one line per Problem. For a "gap" that line is text::kind_gap followed by the number. Gaps that follow each other therefore repeat the same label once per number. I plan to switch to an index loop. When I reach a gap, I look ahead while the next problem is also a gap and its number is exactly one more than the previous one. I print the first number, add "-last" only if the run is longer than one, and move the index to the end of the run.

I am deliberately not sorting or regrouping the gaps. This relies on gaps probably being emitted in ascending order and next to each other. Non-gap problems such as crlf must still print unchanged after the gaps. The test should check that 2, 3, 4 become "2-4", that a lone 6 stays "6", and that the crlf line that follows is untouched.